Several test and editor source files have lines well past the project's column limit. Examples include long builder chains of `set` calls, printf calls, the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and helper signatures. Some files also disagree with the formatter in other ways: include order, short case labels, and the alignment of table initialisers. Because of this, running the formatter over the tree produces noise, and reviewers see reflow churn mixed in with real edits. The sources should match the configured clang-format style exactly. Behaviour, test names and test thresholds must stay the same.

The band-limit test file has several lines that the formatter would reflow. The `bandLimitCases` table has one case per line. The Tamrask branch of `LittleEnergyFoldsBackFromAboveNyquist` chains six `set` calls on a single line that runs far past the column limit. The printf in `FoldsBackFarLessThanANaiveSaw` is too long. The name lambda in `INSTANTIATE_TEST_SUITE_P` sits on one long line. Nothing here is a logic problem. The files simply were not run through the project's clang-format configuration, so the next person to format them would pick up a wave of unrelated changes.

I could hand-wrap each long line in whatever style looks nicest. That would drift from the formatter again and fail any format check. Instead I take exactly what the configured style produces, even where it looks odd. In the case table the formatter packs two initialisers per line and aligns them into columns. The lambda body ends up indented against the enclosing statement rather than the opening bracket. The `set` chain breaks with one call per line. Fighting the tool with `// clang-format off` blocks would only move the maintenance cost elsewhere, so I accept its output.

The same pass touches sibling files. The envelope test needs `timeToReach` and a couple of long expressions wrapped, plus its own `INSTANTIATE_TEST_SUITE_P` lambda. The catalog test needs `<set>` sorted after `<ostream>`, the unit set's alignment adjusted, `case Family::dynamics: break;` collapsed onto one line, two of the fallback cases split one field per line, and a long `static_assert` wrapped. The faceplate painting code needs its helper signatures and `drawCentredText` calls wrapped. Other files in the tree may need the same treatment, and I should run the formatter across everything rather than rely on these alone.

The risk is changing meaning by accident, so I need to check a few things. The tokens must stay the same, apart from the include order, which is harmless because the headers are independent. Every case name, note, shape and dB threshold in `bandLimitCases` has to stay exactly as it is, since the generated test names come from `info.param.name`. No new test is needed. The check is that the suite builds, produces the same test names, and passes as before, and that clang-format in dry-run mode reports no changes afterward.